Some bindings have a default key that has no name in key files, such as a function key. Today the invariant check treats such a binding as broken: it only accepts a named key, or an unbound tool. A binding left at its default should always count as valid, so that these defaults can be used at all.

Today invariantsHold checks three things. The key map has exactly as many entries as kBindings. Each name maps to the binding's own key. That key is either named (isNamedKey) or, for a tool only, key::unbound. A binding whose default key, say a function key, has no name in key files breaks this check even when nothing has overridden it. Yet the only way to reach such a key is the default itself, because a key file cannot name it. So I want to accept a key that equals binding.defaultKey as a third case, and update the comment to match. Widening isNamedKey would be wrong, because it would let key files bind those keys.

Other parts have to follow. The default key file and its copy in the manual page probably need to leave out bindings whose default has no name. The defaults test should build its expected text by skipping any default whose keyName is "none". A test should also pin down that a binding with an unnamed default passes the invariant, while a key file still cannot assign that key.